Saving many roster and extract files at once is slow: each file written, and each file put in place during the save, flushes its folder to the disk separately, so one folder is flushed many times per save. A save should flush each folder once. It must still survive a crash: files are on the disk before the journal names them, and every step is on the disk before the journal goes.

Today WriteFileAtomic and RenameFile each call SyncFolder on the target's parent before they return. WriteRosterFile and WriteExtractFile write through WriteFileAtomic, and CommitSave's Apply renames each step with RenameFile, so a save of many files in one folder fsyncs that folder once per file. RemoveFile does no flush at all. So CommitSave can drop the journal while the removals of a Remove step are not yet surely on the disk. I want the flush split from the rename: writers and Apply only note the folder, and a single pass flushes each noted folder once. The set has to be shared and locked, since any thread may write.

CommitSave then notes every step's source folder and flushes before WriteFileAtomic writes the journal. After Apply it flushes again before RemoveFile(journal). The journal itself keeps an immediate flush. Its removal needs none, because a journal that comes back finds its steps done (Apply skips a missing `from`) and is removed again. FinishInterruptedSave flushes too before removing the journal. It does so even when the journal is not whole, which only flushes whatever is waiting. WriteRosterFile callers outside a save would now leave the folder waiting, and they still need a look. A test should check that an interrupted save, stopped through beforeStep, still finishes from the journal. It should also check that the waiting set is empty after a commit.